In the stock transfer (调拨) window, printing a bill does not follow the rows the user has picked in the list. If one row is clicked and the print button is pressed, the whole list prints, because the chosen rows only count when more than one is selected. The grid's own hint says rows are picked by click, Ctrl or Shift, so that is what printing should follow. A single clicked row should print alone. Ctrl-clicked rows should be added or taken out. When nothing has been clicked since the list loaded, the whole list should print.

Today spSkinButton9Click collects ids from DBGridEh2->selectedValues("id") only when selectedRows().size() is greater than 1. Otherwise ids stays empty and fillBillRows prints every row. So a user who clicks one bill and presses print gets the whole list. That is the most common case and it breaks the tooltip's promise of choosing rows with CTRL or SHIFT. The deferred cleanup afterwards clears the filter on RMDBDataSet1 and calls But_findallClick, so the full list comes back whatever was printed. I am not changing that part.

The cause is that a plain selection count cannot tell "one row the user clicked" apart from "the current row the grid moved to by itself", so the threshold of more than one was a guess. I want the grid to treat only a click, Ctrl or Shift as choosing a row, and the click handler to remember the clicked row. The window already keeps m_selectedId, set in DBGridEh2CellClick from the row's id. If it is empty, nothing was clicked since the list loaded and the whole list prints. If it is set, the chosen ids come from the grid together with that id, so a lone click prints one bill. I could simply lower the threshold to one selected row, but the grid probably selects a current row as it loads, and then "nothing clicked" would print a single bill. Tying the choice to a real click avoids that. I still need to check that But_findallClick clears m_selectedId when it reloads, so the whole-list case holds after each print.

DBGridEh2CellClick can also be called directly, without the grid moving there itself. In that case the grid's current row should follow the clicked row, so that row becomes the single chosen one and the selection matches m_selectedId. Otherwise the chosen ids and the remembered id could disagree.

Edge cases the test has to pin down. After But_findallClick, with nothing clicked, selectedRows() is empty and all 4 inserted rows print. One click prints exactly that row. Click on row 1 and Ctrl-click row 3, and two rows print. Ctrl-clicking the first clicked row again takes it out, which leaves one row. That last case matters because the remembered id then no longer names a chosen row, and the printed set must still equal what the grid shows as selected. Each case runs with dbright both false and true, since the template differs (CKDBWDJ.chm versus CKDB.chm). The existing checks stay: PurchaseMode is reset to 0, and the data set is back to 4 visible rows afterwards.

For the test I will turn billPrint into a data-driven test with a clicked row, a Ctrl list, and an expected count. It will use real mouse clicks through a clickRow helper, which probably needs the window shown, so I call db->show(). Inside the modal hook I collect the printed ids from RMDBDataSet1's visible rows. I compare the count, and when rows were chosen, the id set against selectedValues("id"). Comparing ids rather than a count makes sure the right bills print, not just the right number.

The broken-template test currently fakes a selection through the selection model, which no longer counts as choosing. It should call db->DBGridEh2CellClick(1) instead. Its last check on selectedRows().size() no longer says anything useful. After the error reaches the user, I will check that the grid still holds its 2 rows.